Every test host opens and destroys its own top-level window, and under Wine without a window manager taking a window off the display costs two seconds each time, so pixel tests crawl. Tests also need a way to count the process's GDI objects, and on Wine the usual query always returns 0.

Today each ShellTestHost creates its own window and claims a screen place by holding a named mutex in slot_, releasing both when it is destroyed. Because removing a window under Wine with no window manager is so slow, I want one window per process. It is created lazily through a function-local static, and the process's end cleans it up. The slot mutex then lives for the process too, so claimSlot no longer hands the handle back and slot_ goes away. Hosts now take turns on that one window, which means the destructor can no longer destroy the window. Instead it has to destroy the child controls the host leaves behind, or the next host starts with stale children. The constructor and destructor still need rework to match, and the class comment should say so.

For leak checks I am adding gdiObjectCount. It uses GetGuiResources with GR_GDIOBJECTS. When that answers 0, as it always does on Wine, it falls back to counting the used entries in the GDI handle table that the PEB points to at offset 0xF8 on x64. That is 65536 entries of 24 bytes each, with the type in byte 14. If the query fails or the table pointer is null, the count is 0. A test should create and destroy controls over several hosts and check that this count comes back to where it started.